The page tests rebuild each note line's height by hand, re-measuring on the screen box and on the printer page. That copy can drift from what the page splitting actually used. The tests should check pages against the same heights the splitting computed.

Today CalculLignesParPage measures every note line on the first box and on the printer. It keeps the larger of the two per line in `hauteurs` and cuts pages from that vector, then drops it. The test helper pagesDeLaNote re-reads the note, calls lignesDessinees twice and takes the max again. That is duplicated logic, and each case pays for a second measurement. I'll add an optional out-parameter `std::vector<int>*` defaulting to nullptr, so existing callers keep compiling. After couperEnPages has used `hauteurs`, I move the vector into it. This costs nothing when the pointer is null, and nothing is written on failure, because the move sits just before `return true`.

The helper still clamps each entry to at least 1 on its side. The function itself does not apply that floor, so the helper needs to keep doing it. The header comment should say what the new parameter receives. I'll also split the every-note test into one paper per case so each stays short under the sanitizers. Tests should check that the heights handed back match the ones the pages were cut from.